When a user has a proxy configured in the environment (for example http_proxy set system-wide), our HTTP GET to the machine's own local services gets routed through that proxy and fails or hangs. Requests to localhost and loopback addresses should always go direct, whatever the proxy settings are.

Right now http_get sets up curl with an HTTP GET, a connect timeout, a request timeout, no signals and a write callback, but it says nothing about proxies. libcurl honours the proxy environment variables by default, so a desktop with a proxy configured sends even requests to localhost to the proxy. The proxy can't reach our loopback service, and the call fails or runs into kRequestTimeoutMs.

I could turn proxying off completely for this handle. But I'd rather keep proxy support for any non-local URL callers might pass, and just exempt loopback, which is exactly what CURLOPT_NOPROXY is for. The list has to cover "localhost", "127.0.0.1" and "::1", because a caller could spell the host any of those ways. The new option fits into the existing chain of set checks, so a failure to apply it is caught like the others. A test should set http_proxy to an address nothing answers on, then check that a GET to a local listener still succeeds under each of the three host spellings.